When a framing test cannot run because ImageMagick is missing or the two screens from framescreens.json are not set up, it is quietly skipped. A run that was meant to exercise framing can then pass without testing it. Skips caused by a missing prerequisite should be reported consistently, so they can be noticed and, where required, made to fail.

FramingTest::init() calls QSKIP when imageMagick() is empty. framingWindowSize() calls QSKIP when no screen matches the expected device pixel ratio. Both are environment gaps, not platform limits. A plain QSKIP looks the same as any deliberate skip, so a misconfigured machine passes silently. I want one shared macro, SKIP_LACKING in lacking.h, that every suite uses for "prerequisite absent" skips. Its policy, whether that means reporting or failing, then lives in one place. I don't want a separate environment check copied into each file.

I include lacking.h and swap both skip calls, keeping their messages word for word. The other suites get the same treatment for ImageMagick, xdotool, an X display and file permissions. Deliberate platform skips, such as the Windows shell-script one in BrowseTest, stay as QSKIP. A check should confirm that a machine with everything installed still runs these tests, and that a missing tool goes through the new path.